Every analysis-style command (gerar, analisar, corrigir, converter-acerto, unificar) opens with the same copied sequence. Each one refuses PDF output where it is not allowed, opens the data folder, loads the system parameters, derives the analysis values and reports a usage error when those values are invalid. The copies can drift apart, and any fix has to be repeated in every command. I want that shared startup to live in one place, with the commands keeping their current behaviour and messages. The run step should also take a single prepared bundle instead of its current long list of arguments.

Right now Gerar takes the data folder as a plain std::string. It calls RecusaPdfAnalise, AbreDados, CarregaParametros and ValoresDaAnalise itself, and it returns UsoErrado when valores.erro is not empty. It then threads argumentos, opcoes, *dados, parametros and valores through ExecutaAnalise along with the title, the origin and the lines. Analisar, Corrigir, ConverterAcerto and Unificar repeat the same five steps almost word for word. That repetition is the problem: it produces long call sites and an easy place for the commands to diverge.

My plan is to have every command receive a PastaDoComando rather than a raw string. Each command then calls one PreparaAnalise(argumentos, std::move(opcoes), pastaDados), which returns an AnaliseDoComando holding dados, parametros, valores and the moved-in opcoes. ExecutaAnalise takes that bundle plus a small braced group made of the title, the origin, the lines and a trailing field I leave empty. I prefer this to a helper that only returns the values, because ExecutaAnalise needs all of those pieces anyway, and one aggregate keeps the call short. Since opcoes is moved in, later reads such as analise.opcoes.respostas must go through the bundle. In Gerar I bind a Banco& and a const ParametrosSistema& from the bundle so that ExistemAcertos and PreparaGeracao read cleanly.

The early-exit paths are the delicate part. Before, the PDF refusal and the invalid-values error both returned an exit code from inside the command. PreparaAnalise returns a plain AnaliseDoComando, so I need to check how it now reports those cases and make sure their exit codes and messages match the old ones. The order also matters: Analisar used to refuse PDF before it checked the input file and now does so after, which is worth confirming. Tests should pin down the PDF refusal, a bad competência or salário, and the Dovra check that points to --anexar-acertos sim when Acertos exist.